Busgate has no way to report its version on its own. Every other program in the suite answers `--version` with a single standalone line, but Busgate prints its startup banner first and then carries on starting up. `Busgate --version` should print just that one version line and exit successfully, the same as its siblings.

Right now `main` goes straight into setup. It calls `KrGranularity::_AllocMem(kPoolBytes)`, prints the banner with `PrintMessage(16, kVersion...)` and opens the debug file `Busgate.err`, and only after that does argument handling happen, probably in `RunBusgate`. A version request therefore can't avoid the banner, the pool allocation or the debug file. I'll check `argc == 2` and `argv[1] == "--version"` as the first thing in `main`, and return `plat::PrintVersion("Busgate")` from `platform/suite_version.h`, which I take to be the shared helper the other programs use. That keeps the output format identical across the suite. I won't handle it inside `RunBusgate`, because that runs after the banner. The match is exact, so `--version` combined with other arguments still goes down the normal path.

The test runs the executable with `--version` and checks three things: exit code 0, output starting with "Busgate (TESSERA suite) ", and exactly one newline at the very end. The last check pins down that no banner line is printed alongside it.